The check of the design defaults (items 1 to 4 of "SubAct.dat" and the four of "TalvOpt.dat") reads the refrigerant's name from the process-wide refrigerant state. So does the reason text for an item that goes beyond the refrigerant's table. Callers that already hold the plant's fluid cannot have the check or the message use that fluid. The result depends on whatever global happens to be set. The check and the reason text should work against the refrigerant of the plant being calculated, named by the caller. That keeps them correct now that the calculation is moving off the global refrigerant state.

At present, Vorgaben_pruefen takes only the SubAct and TalvOpt texts. It first checks that they are numbers. It then looks up the table range with refrigerant::KM_Tabellenbereich(refrigerant::KM.KaelteM_Name). Against that range it runs Summe_pruefen on four groups. The first is superheats 1 and 2 against the temperature span. The second is subcoolings 3 and 4 against the temperature span. The third and fourth are valve difference 1 and valve difference 2, each with both pressure drops, against the pressure span. When a sum exceeds its span, the largest item is refused with the reason from Jenseits_der_Tabelle(). That function also builds its German and English text from refrigerant::KM.KaelteM_Name. Both paths therefore reach into refrigerant_state for the name.

The surrounding simulation code is moving to an explicit Fluid and Kreislauf. WithinTablePressures, for example, now receives the fluid and the cycle, and it reports with fluid.Name and fluid.Tabellen_Datei. A caller that holds a Fluid cannot ask this module about that fluid. It can only trust that KM is set to match. That hidden coupling is what I want to remove.

The simplest cut is to pass the name as a const std::string& into Vorgaben_pruefen and into Jenseits_der_Tabelle. Summe_pruefen also needs it, only so it can build the reason text. I considered passing a whole Fluid. But this shell-side module only needs the name: KM_Tabellenbereich is keyed by name, and the message only prints the name. A string keeps the dependency small and lets me drop the refrigerant_state.h include here. saturation_table.h still has to be included for the table lookup. The header comment should say the check runs against "the plant's refrigerant KaelteM_Name" rather than refrigerant::KM.

Some behaviour stays the same. If KM_Tabellenbereich finds no table for the given name, the function returns after the number checks, as before. The only difference is that the name now comes from the caller. If a caller passes an empty or unknown name, it probably gets that same path, and only the numbers are checked. The span arithmetic, the grouping, and the rule of refusing the largest item are unchanged. Summe_pruefen still takes name->first and name->second from the largest item. It can only reach that code when the sum exceeds the span, which presumably means at least one item was read.

Other code has to change with this. Every caller of Vorgaben_pruefen and Jenseits_der_Tabelle must supply the name. WithinTablePressures already passes fluid.Name. The dialog that runs the check will have to pass the selected plant's refrigerant name. I need to find those callers and make sure none still relies on KM having been set earlier. Any remaining use of KM.KaelteM_Name for this purpose would defeat the point.

A test should call Vorgaben_pruefen with a known refrigerant name, with no global refrigerant state set. It should use superheats whose sum just exceeds that table's temperature span. Item 1 or 2, whichever is larger, should be refused. The reason text should contain the name that was passed in, in both languages. A second case should use a name with no table and expect only the number errors. A third should pass two different names with the same inputs and show that the results follow the name.